The saved report's bytes should be exactly what the report encodes: every line in Windows-1252, each ending in CRLF, including the last, with no further changes by the writer. A failed save should still leave the previous report whole and return a readable error.

Right now `WriteReport` converts each line with `ToWindows1252` and passes the list to `WriteTextLines`. That helper decides line termination and may treat the strings as text, which is probably unsuitable for bytes that are already Windows-1252. Errors arrive as `TFileError` or `std::exception`, and I catch both into `error`. I want the report's bytes fully under my control. So I build one string, appending `ToWindows1252(line)` and then "\r\n" for every line, and hand it to `WriteFileBytes(file, text, error)`, which reports failure through its return value and the error string. That removes the try/catch. I still need to check that `WriteFileBytes` writes beside the target and renames into place, so the comment about keeping the previous report whole stays true. I also need to check that it never throws.

An empty `lines` gives an empty file. A single line still ends in CRLF. A test should compare the saved file byte for byte, including a character that maps to a single high byte in Windows-1252. It should also confirm that a failed save leaves the old file as it was and sets `error`.